Giving TypeLibrary::LoadAndRegister a path that names a FIFO makes it hang until some writer shows up, because the file is opened before anything checks what it is. It should return null right away for a FIFO, as it does for any other non-regular file, and never block.

Right now LoadAndRegister opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. A blocking open of a FIFO for reading waits for a writer, so that check comes too late: the call hangs inside open. My fix is to stat the path first and return null unless S_ISREG. A plain stat still leaves a window in which the file can be replaced between the look and the open, so I also open with O_NONBLOCK, which lets a FIFO open return at once, plus O_NOCTTY so a terminal device never becomes the controlling tty. I keep the existing fstat check on the descriptor, because that is the answer that counts once the file is actually open.

The stat and the fstat can share the same st struct. Rejecting O_NONBLOCK entirely is not an option; I need the stat up front so a non-regular file never opens at all. The LoadAndRegister comment in the header should say that a FIFO is refused without waiting on it. A test should create a FIFO with mkfifo and check that LoadAndRegister returns null without hanging. It should guard the call the same way the module loader test does, so a regression fails the test instead of stalling it.